List windows carry record ids as 32-bit integers, but SQLite row numbers are 64-bit. A record whose F_ID passes the 32-bit range could then be edited or deleted as the wrong row, or not at all. Ids should keep their full width everywhere a list reads, edits or deletes a record.

Today DeleteIdBatch takes a vector of int32_t, ShownRecord holds an int32_t id, and DeleteShownBatch keys its lookup hash with data[k][0].toInt(). The delete callbacks and the editors' EForEdit lambdas also pass int32_t. The register forms read the id cell with vb::CLng(vb::Val(...)), which probably clips to 32 bits as well. Any F_ID above 2^31 is therefore truncated, and a batch delete may match or skip the wrong rows. I am widening all of these to int64_t, and the hash keys to toLongLong.

Instead of widening the Val/CLng chain in every form, I am adding one helper next to DeleteIdBatch. It trims the cell and parses it as a qlonglong. An empty or unparsable cell gives 0, which names no record. Each frm*::DeleteRecord, and each editor's RecordID and signal, has to move to int64_t too. The record classes' FID setters still need a look to confirm they hold 64 bits. A test should check that an id past 2^31 survives the cell parse and a batch delete, and that a blank cell gives 0.